The reader that turns fuzzer bytes into numbers and strings sits in a fuzzing-only namespace under a generic name, is included by bare file name, and hides how long its strings may be. I want it shared cleanly by every fuzz target, with project-rooted includes and explicit string lengths at each call.

Today the vector fuzzing header includes "FuzzReader.h" by bare name. Its AddObject takes the reader as vellinor::fuzzing::TReader, and it fills the shape text with in.Text(), which relies on the default of 16. The reader is moving into the plain vellinor namespace as TFuzzReader, and Text loses its default. So this header has to change with it: it includes "fuzz/FuzzReader.h", AddObject's parameter becomes TFuzzReader&, and the text call passes 16 itself. Passing 16 keeps the old behaviour exactly: Byte() % 16 still gives at most 15 characters, and fewer once the bytes run out.

AddObject itself stays in vellinor::fuzzing. Lookup from that namespace reaches the enclosing vellinor, so TFuzzReader needs no qualification. The targets that had using-declarations for TReader drop them, and they also pass 16 wherever they call Text. Any remaining users of TReader or of Text() with no argument still need a look. A check should confirm that every fuzz target compiles, and that a given byte stream still produces the same shapes and texts as before.